When the data folder is full as the office's receipt arrives, the receipt can still be lost. Today the room held for receipts is given up first and the receipt is only written afterwards. A kill in between leaves the office with the filing and us with no receipt. The next Send is told only that the last transmission may have reached the office. We want a receipt that meets a full folder to be stored with no such gap, wherever the write dies. The crash-point table should then show that nobody files again, instead of listing this loss as an accepted open fault.

Right now a receipt the data folder refuses goes through WriteRefusedReceipt. That function gives up the reserved room (receipt-reserve.release.removed, .folder-synced) and then writes the receipt as an ordinary file (receipt-refused.written, .synced, .renamed). The crash-point table admits the cost. It lists LostInTheHandover as an open fault for OtherServer at "receipt-reserve.release.", "receipt-refused.written" and "receipt-refused.synced". Between the room being freed and the new file being synced, the receipt exists only in memory, and a kill loses it.

The cause is the order of the steps. Freeing the room and writing the receipt are two separate durable acts, and nothing ties them together. My fix is to stop giving the room up at all when it can take the receipt. I rename the room's file to the receipt's name and write the receipt over the blocks it already holds, so a full disk cannot refuse the write. A kill before the bytes land leaves the room's zeros at the receipt's name, and the receipt's check refuses those. That is no worse than the moment the disk first refused the receipt, since it was only in memory then too. After that come the new points receipt-reserve.taken.written, .synced and .folder-synced. One alternative is to keep the release-then-write path and add recovery afterwards. I reject it because nothing on disk holds the receipt during the gap, so there would be nothing to recover.

The old path stays for receipts the room cannot take: no room held, a room smaller than the receipt, or a target on another file system, where the rename fails. The table's own room always fits its receipt. So on every road the table drives, the release and refused points are now unreachable. I move them into OpenUnreached for ServerSend, OtherServer and QueueSend with a RoomTooSmall reason, which says the room's own unit tests cover those cases. The three LostInTheHandover open faults go away, and only the DatabaseReplaced BackupOlder entries remain.

Other things follow from this. The OtherServer "full" road used to expect to pass "receipt-refused.renamed#1". It now has to expect "receipt-reserve.taken.written#1". The comments on that road, on RoomOfTheReserve and on the points list need rewording, because a receipt written into the room needs no freed space. The header comment on WriteRefusedReceipt should describe the new order. It should also say that an unsynced folder counts as a failure.

For edge cases, a failed write or fsync after the rename must unlink the file. What lies there is not the receipt, and removing it frees the room's blocks so the fallback write can go ahead. An empty receipt never takes the room. The room lock must be held across the size check and the rename, so that no concurrent keep or release of the reserve can run in between.

The new test, AReceiptWrittenIntoTheHeldRoomIsKeptWhereverItsWriteDies, runs FullBeforeTheReceipt on ServerSend and QueueSend. It first checks the clean runs: the office served exactly R1, and the receipt-reserve/receipt-refused points passed are exactly the three taken points, in order. That pins down that the room is never given up first. It then injects a crash at each of those points, plus each other fault at a rotating sample of them. Each run goes through A's start and both servers' Sends. The test asserts R1 is stored at the end, meaning nobody files again.